Other code that reads CSV written by the record format gets the formula guard along with the value: the "'" placed before cells that look like formulas. It cannot recover the stored value the way the format's own reader does. That undoing should be available outside the format.

Today csvValue sits beside csvCell as a private helper, probably file-local. It drops a leading "'" only when the rest of the cell passes startsLikeFormula; any other cell comes back untouched. So a text that really begins with "'" survives, and only one guard character is removed. Because the helper is private, any caller outside this file would have to copy that rule, and the copy could drift from how csvCell guards.

I'll move csvValue into the RecordFormat namespace, after readText, and declare it in the header next to csvCells and fromCsvCells. Its doc comment will say that csvRow wrote the cell. Any earlier use in this file then depends on the header declaration, so I need to check that this file includes the header. A round-trip test should write "=1+1", "'abc" and a plain value, read each back through csvCells and csvValue, and get the original text every time.